Two faults show up with a serial device. First, TNC command strings, sent on the switch to transmit and back to receive, lose characters on real Windows. Windows refuses a priority character until the one before it has gone out, and we never try again. Wine accepts them at once, so the loss does not show there. Every character should reach the TNC. A line that never frees must still not hang the window.

Second, on a terminal unit, going back to receive inside the PTT delay should drop PTT at once. Nothing has been sent yet.

Today `SendTncString` splits the configured text into chunks and sends each byte with `port_.TransmitChar`, which returns nothing. On Windows the call behind it fails while the previous priority character is still on the line, so after the first byte most of a string like the transmit or receive command is thrown away in silence. The fix starts at the port: `TransmitChar` has to report whether it took the byte. The fake port in the tests should act the way Windows documents, refusing a byte until one character time has passed.

Given that result, I want one place that offers a single command byte again until it is taken. The obvious limit is the line's own pace. The byte ahead needs at most about one `CharacterMs()` to clear, so I allow twice that plus a fixed slack of 100 ms, and between tries I wait `WaitSpan(CharacterMs() / 2)`. `WaitSpan` never returns zero, so a zero character time (baud of zero or below) still moves forward, and the slack alone sets the limit. If the deadline passes, or `WaitMs` reports that waiting was cut short, I give up on the rest of the string rather than skip one byte and send the bytes after it. A command with a hole in it is worse than a short one. Flow control holding the line, or a port that has gone, should cost the user at most a fraction of a second on the window thread, not a hang. I considered a plain `Write` for commands instead. But the priority path exists to get ahead of queued text, so I keep it and only make it patient.

The second fault is in `SwitchToReceive`. For a terminal unit with RTS or DTR control, PTT release is handed to the writer through `MarkPttRelease`, so the last characters can finish first. If the user goes back to receive while the PTT delay is still running, the writer has sent nothing, because it is waiting in `AwaitPttDelay`. Deferring the release there has no purpose. I'll add `CancelPttDelay`, which swaps `pttKeyedAtMs_` to -1 atomically and says whether the delay was still running against `settings_.options.pttDelayMs`. I put it last in the `releaseLater` condition. When it reports a delay still running, PTT falls through `ApplyPtt(false)` straight away. The swap also means a writer inside `AwaitPttDelay` stops waiting on the old key-up time.

Meanwhile the settings are being regrouped into `serial`, `options` and `tnc` parts, with enums for the device type, the PTT line and the stop bits. This file has to follow. `IsControlLine`, `MarkPttRelease` and `SetControlLine` take a `PttLine`. Device checks compare against `DeviceType` values, and `kNoDevice` becomes `DeviceType::kNone`. `CharacterMs` reads `StopBits::kOneAndHalf` and `kTwo`. The TNC strings and the receive-mode character come from `settings_.tnc`. The numbers stored in the settings should stay as they were. The device link test still expects RTS as 1 and DTR as 2, and the cast to `int` in the fake port's log depends on that, but the enum definitions still need a look.

Edge cases I care about:
- A refusal on the very first byte of a chunk should retry like any other byte.
- After giving up mid-chunk, nothing further in that string may be sent, including later chunks that carry response markers.
- Going back to receive when there is no PTT delay, or when the delay has already run out, must still go through `MarkPttRelease` so the tail of the text is not cut off.

Tests should pin these down:
- With `txCharMs` set on the fake port, a whole TNC string arrives in order, with waits between bytes.
- With the line held busy past the deadline, the string stops at the refused byte and returns.
- On a terminal unit with a PTT delay, switching to receive within the delay logs the line going off at once, with no writer wake-up doing it.
- Switching after the delay still defers the release.